Every saved or shown report currently heads its pages with a fixed, built-in organisation name and ends without any place to sign. Reports need to carry the organisation taken from the dataset and end with sign-off lines, meaning the calculation date and the people who sign. This applies to the HTML pages and to the stop-list workbook alike, so that the printed output can be signed and filed as it stands.

Today `pageHeading` builds its heading from `com::organisationName` and `ds.objectName` only, and it takes no timestamp. As a result, `writeReportPage` frames every page with that constant and has nothing with which to close the page. The stop-list branch of `writeReportFiles` hands `otchet_errxls` the subject line and nothing more. I want the organisation to come from `reportOrganisation(ds)`, and I want `PageHeading` to carry a `signOff` list built by `signOffLines`. Putting both into the heading lets the page frame emit them for every page type. That beats having each writer append paragraphs of its own. `pageHeading` therefore needs `calculatedAt` so that it can compute `signOffDate`, and `writeReportPage` passes along the value it already holds. The header declaration and its comment need the new signature too.

The stop-list workbook gets the organisation followed by the sign-off lines, dated with `options.dateText`. That matches how the other workbooks take `dateText`. Because the new `otchet_errxls` parameter defaults to empty, other callers keep compiling. Every other caller of `pageHeading` still needs a look, since the old one-argument form goes away. An empty sign-off must leave a page as it was; the frame probably guards that case. A test should pin down that a written page contains the dataset's organisation and the escaped sign-off paragraphs, and that the stop-list book receives those lines.